The current-values reader and the archive reader each declare the same link fields themselves: modem flag, phone number, timeout, abonent, port, baud rate, version list and configuration. Each also has its own identical conversion to connection settings. I want one shared definition, so the two readers cannot drift apart.

CurrentValuesSettings and ReadSettings repeat the same block: useModem, phoneNumber, connectTimeout, abonent, portName, baudRate, versionList and configuration, with the same defaults. Each worker source has its own ConnectionOf overload that copies the modem flag, phone number, timeout, port and baud rate into ConnectionSettings and clamps a negative timeout or baud rate to 0. On the GUI side, StartReading fills every field by hand from config.Connection(), VersionTable() and Ini(), and the archive flow probably does the same. I will move the common fields into a DeviceLinkSettings base in its own header and have both structs inherit from it. Both then keep only their own extras (deviceType, gigajoules and so on in the current-values settings, readerProgram and readHourly in the read settings).

I prefer inheritance to a nested member because existing code reads settings.useModem directly. A base keeps those accesses working. It also lets one ConnectionOf(const DeviceLinkSettings&) live next to HcConnection, declared in its header, and it serves both workers. The clamping of negative numbers must behave exactly as it does now. In the window, a shared fill helper (FillDeviceLinkSettings) replaces the hand copying, and deviceType is still set separately. I need to check that the helper maps portSpeed to baudRate and copies abonent as the old code did. A test should check that ConnectionOf turns negative timeout and baud values into 0, and that both settings types still carry the defaults COM1, 9600, 120 and 3.